The test helper that writes scan files for the merge and tool tests does not follow the project's naming rules. Its name carries the T prefix, which the conventions reserve for types that are instantiated, yet the helper only offers static functions: encode records, write raw bytes, write a file, and produce sample records. Inside it, a local struct and its fields are named against the rules, and one test uses a k-prefixed constant. Tests should call the helper by a name without the prefix and read consistently, with no change in what any test checks.

Every use of the helper goes through its static members: Encode, WriteBytes, WriteFile and SampleRecords. Nothing creates an instance. In the merge tests, the results-table tests, the tool tests and the shared fixtures (TWorkFolder::Scan, TCrowd::Scan), the calls always take the form TScanFileWriter::Something. Under our conventions the T prefix marks types that get instantiated, like TWorkFolder, TMergeSummary, TResultsRec and TSteps, so this name tells a reader something false. I want it named ScanFileWriter, the way a grouping of free functions is named.

The fix is a rename, not a redesign. One option is to break it into loose functions such as EncodeScanFile. That would touch every call site twice over and drop the grouping that shows these functions all write the same format. Keeping the qualifier and dropping the T changes the fewest tokens, and call sites keep their shape. The definitions of AppendRecord, Encode, WriteBytes, WriteFile and SampleRecords get the new qualifier. Their bodies stay the same: Encode still appends each record, WriteBytes still truncates and throws EInvexaError("Cannot write " + path) on failure, and WriteFile still writes the encoded records.

While I'm in SampleRecords, the local struct App and its lowercase fields maker, name, version and exe are the opposite case. That struct really is a type whose values are built in the Apps table, so it should be TApp, with fields Maker, Name, Version and Exe to match TResultsRec's capitalised members. The logic must stay exactly as it is. The index is (n * 7 + i) % AppCount. The name gets a suffix only when i reaches AppCount. The verification is -1 for an empty path and otherwise (n + i) % 4 - 1. The tests compare against SampleRecords output through NewLines, so any drift there would change their expectations without anyone noticing. The tool test's kAdds constant also follows a k-prefix style we don't use, so it becomes Adds, and every use inside that test has to be renamed with it.

Some reformatting follows from the shorter name. The formatter now fits TCrowd::Scan on one line. In the malformed-file case of EveryPassLeavesTheRowsInTheOrderOfRemovingAndAppending, the continuation lines of the WriteBytes call shift left by one column to stay aligned. I'll let the formatter do this rather than align by hand. Then a later formatting pass won't produce noise.

Call sites to update: the merge tests (the truncated "cut" file, the busy-file lock test, the randomized passes, the bookmark test, the two-administrators test, the changed-after-read cases), the results-table-open tests, the tool tests (the one that writes escaped file names and the locked or read-only table test), and the fixture header. The helper's own declaration probably lives in a header that also needs the rename. Any other users still need a search, because one stale TScanFileWriter anywhere breaks the build.

No new test is needed, since behaviour doesn't change. The existing suite is what pins it. The merge tests compare stored rows with NewLines(user, SampleRecords(...)). The malformed-file cases depend on Encode's exact bytes, for example the "\x2c\x01\0\0" length and the hand-patched bad[0] = 44, bad[1] = 1 meaning a text length of 300. The tool test checks escaped output for the written files. If all of these build and pass unchanged, the rename kept the encoding and the sample data the same.